Today the device tests can only boot the system under the phone's own Win32 rules. Nothing shows how the system's libraries and program behave where desktop Win32 is stricter. On the desktop, registry access masks are checked, a window's name arrives through its procedure, and frames are painted only through the default procedure. We want each test to be able to run under the phone's rules, under desktop rules with the stock build, or under desktop rules with the build carrying the desktop layer's adaptations.

Right now the test fixture's Boot copies a few desktop switches from BootOptions into DeviceConfig: thread queues and timer handles. The device side now also takes registry access, window text and frames as desktop behaviours. These only take effect if Boot forwards them, so I pass desktop_registry_access, desktop_window_text and desktop_frames through next to the existing two. Tests should not have to set three flags and swap the Windows folder by hand, and they must not mix them inconsistently. So I give them one choice of rules and a helper, ApplyRules, that fills the options. The phone choice turns all three off. Both desktop choices turn them on. Every choice sets the files, and only the layered choice swaps in the layer's.

The layered files are the standard set with Pallux.dll, Quenza.dll and Corvane.exe built from their layer variants. The device still finds them under the usual names. I start from standard_files() rather than a separate list, so any later change to the stock folder carries over. RulesName gives a readable label for parameterised test output.

A test should pin down the outcomes of each choice. Under kPhone the flags stay false and the stock files are used. Both desktop choices enable all three behaviours. Only kDesktopLayer maps the three names to palluxlayer.dll, quenzalayer.dll and corvanelayer.exe. The other entries are left untouched. The layered binaries probably need building targets, and that still needs a look.